A sealed document stops working once it is saved and read back. The lock's version number comes back from the JSON reader as an unsigned integer, and `seal_version` rejects every unsigned value as "out of range". So `broken`, `describe`, `check` and `reseal` fail on any document that has been written to text and parsed again. That is the normal way documents are stored. Ordinary non-negative versions stored this way must be accepted. Values too large for a signed 64-bit version must still be refused.

Right now `seal_version` switches on the JSON value type. A boolean means version 1, and a signed integer is returned as it is. Floats are truncated and range-checked against the signed 64-bit bounds. Every `number_unsigned` throws `ValueError`. That branch assumed unsigned values only show up when someone builds a huge literal in code. The reader, though, probably stores every non-negative integer as unsigned. A `"v": 2` parsed from text therefore never reaches the signed branch, and every parsed seal is treated as out of range.

The fix I want is narrow. Unsigned values up to `std::numeric_limits<long long>::max()` are returned as `long long`. Anything above that still throws the same `ValueError`, so the float branch and the unsigned branch agree on the limit. I don't want to normalise the document after parsing or change how the reader stores numbers. Both would spread the problem to every caller. The version check is the one place that cares about the value. `<limits>` may need including if it isn't already.

The tests should pin down three things. First, parsing `{"v": 2}` gives version 2. Second, `18446744073709551615ULL` joins the list of values that throw `ValueError`, so the upper bound stays enforced. Third, a whole sealed document makes the round trip through `dump_json` with indent2 form and back through `parse_json`. That test should assert the version really is unsigned, so it can't pass by accident. Then `broken`, `describe` and `check` should behave as they do on an in-memory document. It should also reseal and dump and parse again, and find nothing broken afterwards.